Dialogs that the code does not place itself open in the middle of their owner's screen. That screen is filled by the maximised main window, including while that window is still taking its size at start-up, when the first dialogs appear, so they can open in odd places. Every modal dialog should open centred on the screen its owner is on, or on the primary screen when it has no owner. The text-input prompt also sizes itself to its edit field and prompt, so a long caption is cut off in the title bar. It should be wide enough to show the whole caption.

Today ExecModal goes straight to the test-mode bookkeeping or to exec, and never positions the dialog. CentreOnDesktop exists, but it always uses the primary screen, and it is only used where a caller asks for it. InputQuery builds a QInputDialog and calls dialog.exec() directly, so it also skips ExecModal's test hooks. Under g_testMode it answers from g_inputAnswers every time, so a test cannot queue a result for the real QInputDialog or install a handler that inspects it.

The fix is to centre every dialog as it goes through ExecModal. I need a helper that leaves a dialog alone if it has WA_Moved set or is already visible, since its own code placed it or it is already showing. Otherwise the helper has to give the dialog its real size before centring. Centring uses rect().center(), and before the dialog is shown that rect is still the default. So I polish the dialog, then activate its layout if it has one. A layout-less dialog gets adjustSize, unless WA_Resized says its code already chose a size. CentreOnDesktop should then pick the screen of the owner's top-level window when there is a parent, and fall back to the primary screen otherwise. That keeps dialogs on the same monitor as the main window. I considered doing this in each dialog's constructor, but ExecModal is the single choke point, and the attribute checks keep dialogs that already place themselves as they are.

For the input dialog I route exec through ExecModal, which brings in the centring and the test hooks. In test mode the shortcut of queued answers applies only when nothing is queued in g_queued for "QInputDialog" and no handler is registered in g_handlers for it. Then a test can reach the real dialog. The caption width is the tricky part: the title bar is drawn by the window manager, not by Qt. I estimate it with a bold 9-point sans-serif font and a fixed allowance of 100 pixels for the icon and buttons. From that width I subtract the layout's left and right margins and set the result as the line edit's minimum width. The Cp1251 validator still applies only when singleByte is set, but I now look up the edit unconditionally because the width applies to every prompt. The estimate is only a guess at the desktop's font, which is the best I can do without asking the window manager.

Edge cases: a dialog with no parent goes to the primary screen. A dialog with no layout that was explicitly resized keeps its size. A dialog that is already visible is not moved again. A short caption with a long prompt just gives a minimum width the layout can exceed anyway.

Tests should check several things. A dialog run through ExecModal ends up centred on its owner's screen. A dialog that has been moved beforehand keeps its position. InputQuery still uses g_inputAnswers when nothing is queued for QInputDialog. With an answer queued for QInputDialog, or a handler registered for it, the real dialog is executed and its class is recorded. And the edit's minimum width grows with the caption.